The service record page can name the wrong write as the last one when the log has a damaged line after the write it finds, because that line may be a later write. Reading the log also holds all of it in memory. The record command and the history view should refuse, or warn, when the last write is in doubt. They should read a log of any size without holding it whole. The tests must keep working against this behaviour.

Today the record path calls LastLoggedWrite(path, serial, error). It returns an optional write and reports failure only through a non-empty error string. It gives no sign that a damaged line follows the write it found. The service log is moving to line-at-a-time readers. LastWriteTo reports success as a bool and fills the found write, a LogPass and a LineList of damaged lines newer than the write. The window model and the CLI now call it directly so they can refuse when newerDamaged.count is above zero.

This test fixture relies on the old LastLoggedWrite. I keep it as a small protected helper that wraps LastWriteTo. The helper clears error, returns nullopt on failure and otherwise returns what was found. It stores newerDamaged in a fixture member so tests can check it. The existing tests keep their shape. New tests should pin down three cases: a damaged line after the last write shows up in newerDamaged, a clean log leaves it at zero, and a read failure gives nullopt with an error.